When a matching group carries many tripple bonus tokens, the points it earns overflow a 32-bit int. The score then turns into garbage, possibly negative, and so does the floating points text shown over the explosion. A large group full of tripple tokens should score the largest possible int. Further points should leave the score there. The score counter's digits should all read 9, and the floating text should show that same capped value rather than a wrapped one.

Right now ExplodeGroup computes PointsPerRune(size) * size * multiplier in plain int arithmetic. It does this twice, once for score_.Add and once for the floating text string. Meanwhile ApplyToken does multiplier *= 3 for every BONUS_TRIPPLE in the group. With twenty-one tripples, 3 to the 21st is already past INT_MAX, so the multiplier itself wraps before the multiplication even starts. I want to clamp in two places. In ApplyToken, I'll saturate the multiplier at INT_MAX when tripling would pass it, which also keeps the TEXT_TRIPPLE message sane. In ExplodeGroup, I'll compute the group's points once in a small helper, using long long, and cap the result at INT_MAX. Then score_.Add and AddFloatingText use the same value. The cap is enough because PointsPerRune tops out at 114 and group size is small, so the wide product cannot itself overflow. Widening the whole score type is a bigger change, and the counter stops at its maximum anyway. I still need to check that ScoreCounter::Add saturates rather than wrapping when the score is already at INT_MAX.

The test builds 21 red cells with a tripple each in columns 0–2 and rows 1–7, then shoots into column 3. It checks that the largest group is 22, the score is INT_MAX, every counter slot reads 9, and a floating text of "2147483647" exists. It then sets up a second kind, ticks so the carriage changes colour, and scores again. The cell must clear and the score must stay INT_MAX.